Key handling and terminal restoration misbehave in a few situations. On systems where poll() does not work on terminals, waiting for a key fails. A UTF-8 terminal run under LC_ALL=C sends é as two bytes, and they are misread as two keys. Pressing Escape before an Alt-modified key (ESC ESC x) can be split at the wrong place. A caller that ignores Ctrl+Z has that choice overridden. A signal that arrives while the terminal mode is being changed can leave the terminal unrestored. Keys should be read correctly and the terminal should always come back in all of these cases.

Today the backend waits on the terminal with poll() in two places. wait_readable checks for a key byte. write_all waits for POLLOUT after EAGAIN, but it never looks at what poll returns. On systems whose poll() does not support terminal devices, the key wait fails outright and the write path can spin. I will replace both with one helper, wait_ready(fd, for_writing, milliseconds), built on select(). It keeps the old contract: 1 when ready, 0 on timeout, -1 on failure, retried on EINTR, with -1 milliseconds meaning no limit. I rebuild the fd_set and the timeval on every pass, because select may change them. write_all will now return errno when the wait fails instead of looping. One limit to keep in mind is that select cannot take a descriptor at or above FD_SETSIZE. The tty is opened at start-up, so it should get a low number.

Key decoding currently takes its UTF-8 decision from the locale alone, through utf8_terminal. A terminal can have IUTF8 set in its input flags while the program runs under a C locale, and then multibyte keys get split. I will rename the flag to locale_is_utf8, because that is all it measures. I will add keys_arrive_as_utf8(), which returns true if the saved found mode has IUTF8 (guarded by #ifdef, since not every system defines it) and otherwise falls back to the locale. The decision for output stays with the locale in backend_standard_output_kind. What the terminal sends is not proof of what it displays.

The escape timing uses the short LONE_ESCAPE_WAIT_MS only when the buffer holds exactly one ESC. With ESC ESC, the second byte switches it to SEQUENCE_REST_WAIT_MS, even though the buffer is still just as ambiguous. I will count ESCAPE bytes with std::count and use the lone-escape wait whenever every buffered byte is an escape. The comment on read_key_byte should also say that in this case one extra byte may be taken to settle the question.

The signal handling has two ordering gaps. In apply_wanted_mode, mode_applied is set only after tcsetattr succeeds. A signal that lands between the mode change and the assignment would see 0 and skip the restore. I will set the flag before the call when entering one of our modes, and clear it only after the call when going back to the found mode. If tcsetattr fails, the flag may stay set; the handler would then just reapply the found mode, which does no harm. In take_found_mode, I will add a release signal fence before have_found_mode = 1. Without it, the compiler may move the flag's store ahead of the writes to modes[], and a handler could read a half-built mode.

SIGTSTP is installed unconditionally, unlike the ending signals, which skip any signal the caller set to SIG_IGN. I will move that check into install_unless_ignored and use it for both, so a background job or wrapper that ignores Ctrl+Z keeps that setting. SIGCONT is still always installed, since the mode has to be reapplied after a stop.

Tests should cover these cases. ESC ESC x, with the bytes arriving slowly, must decode as intended. é must arrive as one key under LC_ALL=C when IUTF8 is on. A SIGTSTP that starts out ignored must stay ignored. write_all must return an error rather than hang when the wait fails. Key waits must work on a platform where poll() does not support terminals.